The window match finder is slower and heavier than it should be. Its bucket table has a fixed 65,536 entries keyed on the first two bytes, whatever the input size. Small inputs pay for a large table, and large inputs get long, poorly separated candidate chains. Each step also does an integer modulo to find a ring slot. I want the finder to scale its bucketing with the input and avoid per-step division, while still reporting exactly the same set of matches as before.

Today `Walk` builds a 16-bit key from `cur[0]` and `cur[1]` and looks it up in `head_`, a fixed `1 << 16` vector of int32 filled with -1. It starts both `lenSmaller` and `lenLarger` at 2, because everything in the bucket is known to share those two bytes. Slots in `child_` come from `p % ring_` and `q % ring_`, where `ring_` is `min(maxDistance, data.size()) + 1`. That modulo runs once per node visited, and the two-byte key is the only filter before the binary-tree walk. So for large inputs the trees hanging off each bucket get deep.

I plan to make the head table a small object of its own, built from `data.size()`. It is indexed by the current byte pointer and reports through `Shared()` how many leading bytes all entries in a bucket are guaranteed to share. The walk then seeds both lengths from that value instead of a hard-coded 2. That lets the object pick a wider key for big inputs and stay compact for small ones. It only works if the key is exact and not a lossy hash: the tree logic assumes the first `Shared()` bytes really match, so a colliding hash would produce wrong lengths. For the modulo, I round `ring_` up with `std::bit_ceil` and mask with `ring_ - 1`. The ring is still at least the window plus one, so live positions still get distinct slots, at the cost of up to roughly twice the `child_` memory.

The header's member type for `head_` has to change, and the new type needs `operator[]` on a pointer and `Shared()`. An edge I still need to look at is a key wider than two bytes near the end of data. If `limit` is 2 but `Shared()` is 3, the walk must not start past `limit` or read beyond the buffer, so the head object or the `limit < 2` guard needs care there. Tests should compare the matches against a brute-force search for tiny inputs, for sizes on both sides of any key-width threshold and of powers of two, and for `maxDistance` smaller than the input.